When many lines are set one by one, as in a Replace All over a large file or its undo and redo, each changed line takes a full record and a UTF-16 heap buffer of its own. Most such lines are short plain ASCII, so this overhead costs far more memory than their text. Asking only for a line's length, as caret clamping does, can also decode a line for no other purpose. Lines set one by one should cost about their text and no more. Asking for a line's length should not allocate. Text, undo and redo must stay exactly as they are.

Today SetLineText, for any non-empty line, makes a TVeBigBuffer of twice the text size, copies the UTF-16 units into it and gives it a slot of its own through NewSlot. So a line set anew always carries its record plus one block and one heap piece. The editor core gets a line's length through GetView(...).size() in LineLength, ClampToText and PastEndLimit. For a line still as loaded, that probably decodes the line just to count it. After a big replace, most lines are short ASCII, and the per-line block and allocation dominate.

I keep short plain ASCII lines one byte a character, as a loaded UTF-8 line already is. They go into a shared fill block of kFillBlockBytes, and fFillSlot and fFillUsed track the block and how much of it is filled. A line of more than kFillLineBytes, or one that is not ASCII, keeps the UTF-16 path. A per-line narrow buffer would still pay one allocation per line, which is the very cost I want gone. Because GetView must hand back a UTF-16 view, SetLineText takes a `wide` flag so a caller that needs a view can ask for UTF-16. The TBlock comment now says that UTF-8 "own" blocks are plain ASCII. I also add LineUnits, which gives the length without decoding, and switch LineLength, ClampToText and PastEndLimit to it. The replace path reads through PeekView with scratch and shares the removed word while it repeats, so replacing doesn't decode loaded lines into buffers that are thrown away.

Edge cases. Typing on one line would fill a block endlessly, so a line that was the last one appended takes its old place again by rewinding fFillUsed. When the block can't hold the text, a new one is started, and its lines count starts at zero. ReleaseText frees a block whose count reaches zero, and it must then clear fFillSlot if that block was the fill slot, because the slot goes back to fFreeSlots. LetGoOfBlocks resets both fields. Space a line leaves behind in a fill block is only reclaimed when the whole block empties, unless it was the last one appended and is set again.

A test should run a Replace All over loaded UTF-8 text that mixes ASCII lines, accented lines, two matches in a line and a match at a line's end. It should check that undo and redo each bump TextStamp once per changed line, plus one for the lone last replacement. It should check that the text comes back byte for byte, that the caret ends in the right place, and that LineUnits equals Get(line).size() on every line.